The archive loading routines take the whole replicator object, even though they only need a few run-wide settings and a few per-instrument values. That makes them awkward to call and to test: a test has to build a full replicator just to load one archive. The slot codes used for a new archive also come only from the [Intervals] section of Barsync.ini in the current directory. A run should be able to supply those codes itself, so that a new archive does not depend on which directory the process happens to run in.

Today LoadArchive, NewArchive and InstrumentArchivePath each take a CMinReplicator. InstrumentArchivePath reads archiveDir_, curClass_ and curSec_ from it. The loading helpers bump processedCount_ and corruptedCount_ on it. NewArchiveCodes takes no argument and always returns ConfiguredIntervalSlots().codes, which reads Barsync.ini from the current directory. Because of that, the header drags in the replicator, and every caller and test needs the whole application object. These fields split cleanly into two groups. Settings are fixed for the run: archiveDir_, intervals_ and the replicate-class filter. Work is per-instrument and mutable: curClass_, curSec_, date_, action_ and the counters.

I am passing a const RunSettings& and a mutable InstrumentWork& rather than adding accessors on the replicator. That keeps the archive code free of the app layer. It also makes clear which inputs can change: only the counters in the work object move. In the header I forward-declare both structs. The implementation drops its app/ includes and includes replication/instrument_work.h instead. NewArchiveCodes takes settings and returns settings.newArchiveCodes_ when it is not empty. When it is empty it falls back to the ini plan, so existing runs behave as before. Fresh passes settings along, and Damaged and StartLoading touch only the work object.

Callers must change with this. The replicate-file code passes settings and work through Convert, MergeAndSave and PassesReplicateClasses. The archive-step tests build a RunSettings and an InstrumentWork instead of a CMinReplicator. MergeDay and LoadDayMinutes probably need the same treatment, and I still have to check them. Tests should pin down three things: the path is built from settings.archiveDir_ plus the work's class and security; non-empty newArchiveCodes_ override the ini; and processedCount_ and corruptedCount_ land on the work object.